The line reader gives each line's text and number to the callback that enters it, but not the byte position where the line starts in the input. That position is already computed for the read-ahead planner and then thrown away. Callbacks now need it, for example to read a line again later or to point at it, so every line should come with its starting offset.

Right now the pipeline loop computes each line's start as the chunk's offset plus the distance of the view's data from the chunk text's start. It passes that value only to planner.At and then calls apply(record, view, number). The same happens in the single-thread ReadAhead path. So the offset exists at the exact point where the line is entered, but the callback never receives it. Having callers recompute it from the view is not workable, because they do not know the chunk base. I compute the offset once into a local, pass it to the planner as before, and add it as a fourth argument to apply.

Both reading paths must change together. Every apply lambda in the project then takes the extra uint64_t, and those callers still need a look, probably including the readers that now build values alongside the net. The comments on the Pipeline method and on the free reading function describe apply's arguments, so they must say what offset means: where the line begins in the input. A test should check that the threaded path, used for regular files of kSmallestFile bytes or more, and the in-thread path give the same offsets for the same text. It should also check that the offset points at the first byte of each line, including the first line of each chunk after the first, and that planner.At still gets the same value.